Renaming a folder in the project tree to a name made only of spaces is accepted today, which leaves a folder whose name shows nothing. Such a rename should be refused just as an empty name is, so the folder keeps its old name. Names with spaces around or between letters must still work.

RenameSubDir already returns -1 when the node is not a sub-directory, when the measured length of newName is zero or less, or when another child has that name or one alike under NodeNamesAlike. A string of blanks has a positive length, though, so it goes through the sibling check and becomes the folder's name. That is the gap: the check is on length only, not on whether anything visible is left. I would rather refuse at that point in RenameSubDir than trim the name, since trimming would quietly change names the user meant to type. So I add a small helper in the anonymous namespace that counts a name as blank when every character is U+0020, U+00A0 or U+3000, and I join it to the existing length test.

The header comment on RenameSubDir should gain the new refusal case. A test should go through a table of names. Empty, one space, several spaces, a lone no-break space, a lone ideographic space and a mix of all three must return a negative index and leave "New Folder" unchanged. " docs", "docs ", "my docs" and "\u00A0x" must be accepted. The child count must stay at two in every case.